When I push a stick or pad axis, let go, and quickly push again, the second push is often ignored until the old repeat delay runs out. Releasing the axis should end the hold right away, so every fresh push steps immediately. That keeps menu navigation responsive.

Today AxisDirection checks the repeat timer before it checks whether the axis is in the dead zone. While axis.timer is above zero, it counts down by the elapsed seconds and returns 0. It never looks at value during that time, so a release goes unnoticed until the timer hits zero. Only then does the dead-zone branch set firstStep back to true. The result is that a quick re-push within the leftover delay or interval is swallowed, even though the player clearly let go.

The fix is to test the dead zone first. If value lies strictly between -threshold and threshold, I zero the timer, set firstStep, and return 0. Otherwise the existing countdown and stepping logic runs unchanged. Simply shortening the delays would not fix this, because the bug is the order of the checks, not the timing values.

Edge cases: a value exactly at ±threshold still counts as pushed, and reversing direction without passing through the dead zone keeps the timer running. A test should release during the delay, push again, and expect an immediate step using GetKeyRepeatDelay.